Several installer test suites each carry their own private copy of two small helpers. One creates a GameInstaller that uses the archiver from the build's binary directory. The other reads the newest game version from the launcher configuration. The game installer tests and the install job tests both have the pair, and the installer folder tests have the first. The copies are word for word the same, so any change to how a test installer is set up has to be made in three places, and the copies can drift apart. These helpers should live once, in the shared test bed that every suite already uses.

Today the game installer test class defines a private newInstaller() that makes a GameInstaller with std::make_unique, calls setArchiverDirectory with ORVANE_BIN_DIR and returns it. It also defines newestVersion(), which reads kNewGameVersionKey from config() and converts it with toLongLong(). The install job test class holds the same two helpers, and the installer folders test holds the same newInstaller(). Every suite already has an InstallerBed member, m_bed, and goes through it for install directories, server config, publisher access and folder comparisons. That makes the bed the natural home for these two as well.

Neither helper uses any state of the test object or of the bed. newInstaller() only builds and configures a fresh object. newestVersion() only reads the launcher configuration singleton. So I will make them static members of InstallerBed rather than instance methods. Call sites then read InstallerBed::newInstaller() and InstallerBed::newestVersion(), which fits the existing static InstallerBed::damage() that the tests already call that way. I considered a free function in a shared header, but the bed is where test-environment plumbing already lives, so a separate utility would split it in two.

The header needs a few changes. Orvane::GameInstaller is only forward-declared there, which is fine for a return type of std::unique_ptr<Orvane::GameInstaller> in a declaration. I still need to include <memory> for std::unique_ptr. The implementation file needs the full GameInstaller definition and the ORVANE_BIN_DIR macro in scope. That macro is probably defined for the test targets already, since the tests use it, but I should check that the bed's source file gets the same compile definition. In the bed, newestVersion() cannot use the tests' config() shortcut. It will read Orvane::LauncherConfigurator::instance() directly with Orvane::kNewGameVersionKey, so I should confirm that config() is just that instance, so the behaviour matches.

Every call site must be switched. In the game installer tests that covers serverConfigAppliedAndManifestLoaded, the fault tests, the hostile manifest test, the whole-install and drop tests, and the wrong-MD5 test. It also covers the continue and resume tests, packagesCompleteOnlyWithEveryByte, failedRunTriedOnce, archiveWithoutExecutable, archiverMissing, and corruptArchiveFailsTwice. Finally it covers the small-disk tests and updateToNewerVersion. In the fault test, the gameVersionBefore line gets longer with the qualified name, so I will wrap it.

The install job and folder suites need the same replacements. I also need to make sure no remaining unqualified newInstaller() or newestVersion() call breaks the build once the members are gone, and the compiler will catch any I miss. archiverMissing calls setArchiverDirectory again on the returned installer with an empty directory, and that still works because the helper returns an ordinary configured object the test can change further. updateToNewerVersion calls newestVersion() again after CheckGameVersion() and expects oldVersion + 1. Because the static version reads the configuration live each time, that check keeps its meaning.

This is a pure refactor of test code, so no new test is needed. What matters is that the existing suites build and behave as before. Each suite should still get an installer that unpacks with the real archiver, and version comparisons should still follow whatever the loaded configuration currently says. Running the three suites afterwards is the check. Any difference in results would point to a mismatch between the tests' config() and the configurator instance the bed now reads.